In the ledger window, and also in the all-periods search window, the From and To date labels are fixed at 65 pixels wide. With a wider window font, a date such as "2024-03-01" or the "未設定" text gets clipped. Every date and the not-set text should show whole. The labels and their neighbours should stay where the design puts them, and the text should stay readable.

Today DealPeriodWindow::_CreateControls0 places FromDate at 35,16 and ToDate at 157,16. Both are 65 by 20, left-aligned, and take the window's font. Nothing checks whether "0000-00-00", or a real date in a wide-digit font, fits that width. Widening the labels would push them into Label2, the pickers and SearchKeyField, which sit only a few pixels away. So I keep the geometry and shrink only the bound label's font. I use a shared helper, FitBoundLabel, called right after the text is set. It steps down by half points until the widest case fits: a date written with the font's widest digit, or the not-set text. It stops at a readable floor of 6 points, or 8 pixels for pixel-sized fonts. AllPeriodsWindow has the same layout, so it calls the same helper.

Tests should open the window and confirm that neither label clips a date or the not-set text. They should check that the font stays at 6 points or above. They should check that FromDate, ToDate, Label2, the pickers, SearchKeyField and the day buttons keep their design rectangles, and that Label2 keeps the window's own font.